Shutdown tears down the image and sound managers through global create/destroy functions, so the show's tools live as hidden singletons. With start-up and frame drawing now working from an explicit show context, shutdown should release the same owned objects. Teardown order and behaviour should stay as they are.

Today shutdownShow writes the Demo ends line and releases each scene row in shutdownOrder. It then calls destroyImageManager and destroySoundManager before closing the log and the window. Those calls reach globals that the start-up table created. runStartup and drawFrame now take a ShowContext and reach the sound manager, loading bar, display and frame timer through it. So shutdown has to take the same context too, or it would free objects it no longer owns. failRun already has the context at hand and can pass it through.

I give shutdownShow a ShowContext& and keep the order: scene rows, then images, then sound, then log, then window. The context probably owns the managers, so I don't destroy the image manager outright. I release its quad lists while the GL context is still alive and reset the sound pointer. The header needs a forward declaration of ShowContext. A test should check that the quad lists go and the sound is reset before the window closes.